A paint allowance reckons each call only by the cost on the surface being painted. On an image, only raster work counts. On a PDF page, only recording counts. So one picture can be refused on a PDF page and still pass on an image of the same size, or the other way round. That makes what gets drawn depend on where it is drawn. A picture should be accepted or refused the same way on both surfaces. Each painting call should therefore be charged for its image work and its PDF work together, and refused once either runs past the allowance.

Today the cost functions (FillCost, StrokeCost, ClipCost, GlyphsCost, OutlineGlyphsCost) each take a raster flag and return one double, ClipCost's inside its ClipWork. DeviceContext passes in surface_.IsRaster(), and ChargePaint takes that figure off a single optional allowance. The surface decides which branch of the reckoning runs: a recorded call prices elements at kRecordCall and kRecordElement, and a raster one goes through OutlineWork per row. The two surfaces therefore spend the same budget at different rates, and that is why their refusals differ.

My plan is to have each cost return both figures at once, in a small value type with a raster part and a record part. It needs addition and scaling so that callers can still sum and multiply costs as they do now, plus an On(raster) accessor and a Both() helper for work that is the same on either surface. ChargePaint then tracks two budgets: the existing allowance_ for the surface in hand and an other_allowance_ for the other surface. A call is refused if either figure exceeds what is left. SetPaintAllowance seeds both from the same value. Once a call is refused, both budgets drop to zero, as the single one does today. I could instead keep a raster flag and call each cost function twice, but that would walk every path twice, and the stroke outline already gathers its crossings once. Having StrokeOutline collect both the per-piece OutlineWork and the total crossings in one pass is cheaper.

Some work exists on only one surface. Cutting rows against a clipping's crossings happens only on an image, so UnderClipCost stays a plain double and enters only the raster part. Text is the awkward case. A PDF page keeps bold text as text through page runs, while an image copies bold glyphs from images. Both ways have to be reckoned on either surface, so the glyph-images-to-make count can't depend on which surface is drawing. The bold-image bookkeeping also needs clearing whenever a new allowance is set. All the DeviceContext cost wrappers need new signatures.

A test should take one picture whose image work is large but whose recording work is small, set an allowance between those two costs, and check that it is refused on both an image and a PDF page of the same size. It should also check the opposite case, and that after one refusal every later call on that surface is refused as well.